The run tests still treat the Container (Text6) as a QScintilla editor. The window is dropping that editor for a Container that shares the run's lines without a second copy of the text. The tests need to follow, so they keep checking how many lines each run leaves in the Container.

This test file includes the QScintilla header and reads the Container's line count through lines(). In printToFileUnticked it expects 12, and in cancelWritesNoFile it expects 4. The window now builds Text6 as a Container and WindowDriver::container() returns a Container pointer, so lines() no longer exists. The Container's model counts LineBuffer lines, not rows of text. LineBuffer notes that an Alpha counter's line feed can make text() have more rows than lines. So the honest count is model().rowCount().

rowCount() probably returns size_t. I compare against size_t(12) and size_t(4) so QCOMPARE sees the same type on both sides. The include also moves from the QScintilla header to container.h. The expected numbers do not change. The same swap is needed in the faults, start-up and benchmark code, which also uses length(). The tests still pin that the Container holds exactly each run's lines plus one, even when Check3 is off: then printToFileUnticked expects 12 with no file written.